Two things are wrong with how the application starts and stops. First, asking for `--help` or `--version` needs a display, because the toolkit starts before the command line is looked at. On a headless machine or over SSH these requests fail instead of printing text. Second, when the session ends or the user presses Ctrl+C in the terminal (SIGTERM or SIGINT), the process is killed outright and the window's settings are lost. Wanted: help and version print without a display. A termination signal should close the main window the normal way, so that settings are saved.

Right now `VororaZeZov::main` constructs `QApplication` first. Only then does it parse `app.arguments().mid(1)`, report an error with exit code 64, and handle `cl.help` and `cl.version`. The toolkit is already up when help or version is answered, and that is the step that fails without a display. Nothing in the file reacts to SIGTERM or SIGINT either. The default action ends the process, `QApplication::exec()` never returns normally, and the main window's close path is never taken. That close path is presumably where settings get written, but that is worth confirming in the window class.

For the early answer, I build a QStringList from `argv[1..]` and run `parseArguments` on it before the application object exists. I print usage or the version only when `error` is empty. I keep the later parse on `app.arguments()` because Qt strips its own options, such as `-platform` and `-style`, from that list. Doing the real parse only on raw argv would report those options as unknown. The raw parse may wrongly flag them as errors. That is why an error in the early parse must not abort: I simply fall through, and the toolkit-filtered parse decides and reports errors with 64. One small difference follows: a help request combined with a Qt option is no longer answered at all. That is acceptable.

For signals, calling `close()` inside a signal handler is not allowed. The handler may only call async-signal-safe functions. So I use the self-pipe approach. The handler writes one byte to a pipe. A `QSocketNotifier` on the read end fires on the GUI thread, drains the byte, and runs a callback. That callback closes `mainWindow` if it exists, and otherwise calls `QCoreApplication::exit(0)`, because quit-on-last-window is disabled and the event loop would otherwise keep running. I read the return values of `write` and `read` into unused variables to silence warnings. This only applies under `Q_OS_UNIX`; on other platforms the install is a no-op. I install it just before `exec()`, once `qApp` exists to parent the notifier. Qt's `QSocketNotifier` from QtCore is enough, so no new library dependency is needed. The includes gain csignal, functional and unistd.h.

Edge cases: a second Ctrl+C while the close is pending just writes another byte and calls `close()` again, which should be harmless. If `pipe()` fails, I return without installing anything, and default signal behaviour stays. If the window's close is vetoed, for example by an unsaved-changes prompt, the process keeps running. That seems right for an interactive close. The pipe ends are never closed, because they live for the whole process.

A test should confirm that `--help` and `--version` run with exit status 0 when no display is set. It should check that an unknown option still gives status 64 with a message on stderr, and that `-style` plus a normal option still parses. Sending SIGTERM to a running instance should end it with the settings written out.